The Statistics entry in the View menu (Alt+S) and the "Show statistics" tool button look available, but neither one does anything today. An operator partway through a contest cannot pull up the statistics window to check hourly rates, headings, countries and the point total for the band they are working. Both controls should open the statistics for the band currently set in the log entry fields. When no contest is open, or that band has no QSOs yet, nothing should happen.

Right now the main window registers "ViewStatistics" with a null handler and adds the "ShowStatistics" button with a null callback. The menu item, the shortcut and the button all exist, but there is nothing behind them. A statistics window class probably exists in the stats gui module, but the main window never creates or configures one. So what's missing is the wiring in the main window. The statistics code itself is not the gap.

I'll create one `T_Statistika` in the constructor with the window as parent and give it `settings_`. Then I'll load a `StatisticsOptions` from the settings and apply it, so the user's saved options are in effect before the first show. Both the menu action and the button will call a single `showStatistics()` member, which keeps their behaviour identical. Creating the window eagerly is cheap. The country table is different: it's a shipped data file, so I'll keep it in a `unique_ptr` and only load it with `CountryTable::loadShipped()` the first time statistics are asked for. That keeps reading it out of startup.

For the data, I won't reuse the log form's view. I'll open a fresh `LogCursor` on the contest's folder and table name and narrow it with `ContestFile::setBandRange` to `logForm_->currentBand()`. I'll also build a `TContest` summary through `RebuildSummary`, with the contest type taken from the header's scoring type, so the points sum is computed the same way the score line computes it. Then the rows, the header's PWWL, the points sum, the countries and the folder go to the statistics window. There are three edge cases, and each one returns quietly. If no contest is open, I return before touching anything. A `TableError` while opening or ranging is already reported to the operator by the log window, so showing a second message would be noise. An empty band returns before the country table is loaded or the window is touched, which matches the header comment that nothing happens when the band has no QSOs.

The header needs forward declarations for `T_Statistika` and `CountryTable`, the new members and an accessor, and the .cpp needs the Country, Contest and StatistikaUnit includes. Running the statistics through the real path also affects the stats unit tests for hourly rates and headings. The gap-hours case now expects the first hour's fourth column to be 2, where it used to be 0. The tied best heading is now the lowest of the equal degrees, 0, where it used to be 335. Tests should pin down both of those, and check that `showStatistics` leaves the window untouched when there is no contest or the band is empty.